When gen-key replaces an existing key pair and the private key cannot take its name (for example because a directory stands there), the command fails. But the public key file already holds the new key, so the old private key sits beside a public key it does not match. The error message only admits this. A failed gen-key should leave the key file names exactly as they were, byte for byte. An old public key should come back. A public key that did not exist before should not be left behind. The error should simply name the failed rename.

Today gen-key writes the new pair and renames the public key into place first, then the private key. If the private rename fails, nothing is undone. The public name already points at the new public key, and the message gets the suffix "; the public key file already holds the new key" after the "rename …: is a directory" text. The test encodes this. For a blocked private name it expects the public file to differ from the old one and end with the PEM public-key footer. For a blocked public name it expects the old private key untouched. In both cases it expects exactly k_priv.pem and k_pub.pem in the directory.

The cause is the ordering with no rollback. One of two renames can succeed while the other fails, and only a note in the error message records the half-done state. The result is a mismatched pair that no longer verifies. Reversing the order does not help, because the same mismatch would appear the other way round. What is needed is to undo the public rename when the private one fails. That means the old public key has to be kept somewhere recoverable before its name is taken, so it can be put back exactly. If there was no public key before, the new one has to be removed instead. The blocked-public case already leaves everything as it was, since nothing has been renamed yet, and should keep doing so.

The edge cases matter. The old public key may be absent while an old private key exists, and then the rollback removes the new public file rather than restoring anything. Whatever holds the old public key during the swap must not stay in the directory after success or failure. The test checks the exact list of names, so a stray backup or temp file would show up. I also need to decide what happens if the rollback itself fails. That is probably the one case where a note still belongs in the message, but the ordinary failure should carry just the rename error, which the printed line repeats after the label "创建私钥文件失败:".

The test becomes a table of three cases, each with a flag for whether the other file existed. The first is a blocked private name beside an old public key: the public key must read as old.pub and both names must remain. The second is a blocked private name with no public key: only the blocked directory may remain. The third is a blocked public name beside the old private key: old.priv is kept and both names remain. In every case the directory's "kept" entry survives and the message has no suffix. The trace should say which situation failed.

Other gen-key behaviour nearby probably needs a look too. A pair that is fully in place should not be reported as a failure just because the result could not be printed.